Loading a profile is slower than it needs to be. For every field it loads, the loader also looks through every rule in every group to see whether any rule runs after that field, even though almost no fields have such rules. The set of fields and rules in the registry never changes between loads, so this work is repeated for nothing each time. Loading should cost less per field, with the same fields read, the same rules run in the same order, and the same messages as today.

Right now loadFields walks fileSequence(groups). For each field it calls loadField and then runRulesAfter with &RuleDecl::afterLoadOf and the field's control. That scan over every group's rules happens once per field, so the cost grows with fields times rules, and it comes back on every load. Whether a field has any after-load rule depends only on the groups, not on the file or the stored values.

My plan is to work out, once for the registry's groups and anew on each load for other groups, the sequence of fields with a flag saying whether any rule's afterLoadOf matches that field's control. The loop then calls runRulesAfter only when the flag is set, and keeps the same arguments so the order in which rules run does not change. For the registry's groups (packOrder()) the list can be a function-local static, built on first use. Tests pass in their own groups, so for those I rebuild the list into a vector owned by the caller. To tell the registry from other groups I compare the span's data pointer and size with packOrder(). That assumes packOrder() returns the same vector every time, which I still need to check. A group list with the same contents held at another address just takes the slower rebuild path, and that is still correct.

This belongs with the FieldStore rework into ordinal slots and doesn't depend on it. Tests should check three things. A field with an after-load rule still has that rule applied right after it loads and before later fields. A field without one is unaffected. The atLoadEnd rules still run last. I'd run this both with the registry and with custom test groups, and also load twice in a row to make sure the cached steps give the same result.